Today a count reading is a bare list of eight numbers plus a sweep flag. The recorder and the trace plot then each look up the time, gate period and threshold levels for themselves, so one reading can end up with slightly different context in each place. Every consumer should get one complete reading, stamped and filled in once. The benchmark program that drives the recorder with synthetic day-long streams has to keep working under the new delivery.

The benchmark currently hooks DeviceSession::countsRead twice, once before the recorder's slot and once after it, to time each row. It then emits that signal itself in a loop with a reused eight-element QList and a sweep flag taken from i % 20000 < 100. The session is moving to a single readingTaken signal that carries a Reading. The recorder now connects to that signal and no longer keeps its own clock or reads the period. So the old signal is gone, and this program stops compiling until it emits the new one.

I keep the benchmark's structure and change what it emits. Both timing connections move to readingTaken. The QList becomes one Reading, set up before the loop with periodMs at 50 and levelsKnown true. The recorder now writes the period and thresholds straight from the reading, so the synthetic rows should carry plausible values. Inside the loop I fill counts[ch] with the same drifting formula as before, including the occasional half count. I also give each reading fresh utcMs and monotonicNs values, taken the same way makeReading in the session takes them (QDateTime::currentMSecsSinceEpoch and Reading::steadyNowNs). The recorder computes elapsed time against a start point from steadyNowNs, so reusing one stale stamp would make every row look like the same instant. The sweep flag moves onto the reading.

Reusing one Reading object avoids allocating a new one per row. That keeps the RSS samples, taken four times over dayRows, meaningful. The file needs QDateTime included if it is not already, which I still need to check. The benchmark should still show per-row time and memory staying flat, and the CSV output should show elapsed time increasing from row to row.